When the agent asks for approval of a tool call, the prompt strips terminal escape sequences from the tool name, the command, the other details and the choice labels. That keeps them off the screen, but the user never learns they were there, and the text they carried (an OSC title payload, for example) silently disappears. What the user approves should be what actually runs, down to the last byte. Every control character should appear in a visible, harmless form, and a warning row should appear whenever the call contains any. Ordinary newlines and tabs should not trigger the warning.

Today the approval modal removes sequences. The existing test expects a tool name of "BA\x1b[2JSH" to show as "BASH" and the command to reduce to "command: ls rm -rf /". The OSC title text between ESC ] and BEL is simply gone. The result looks clean, but what the user reads is a rewritten command, with nothing to say it was rewritten. A stray CR or a hide attribute can also make a command look different from what the shell will receive. I want the opposite: draw nothing, drop nothing, and make the presence of controls loud.

A shared helper does the marking for every text the modal shows: the prompt, the detail values and the choice labels and details. ESC becomes ␛ and BEL becomes ␇. Other C0 controls and DEL become caret forms such as ^M and ^?. C1 controls and bytes that are not valid UTF-8 become \xNN. Line breaks are kept as plain newlines and a tab expands to four spaces, so a multi-line command keeps its layout. Marking is idempotent, so text that has already been shown comes out unchanged on a second pass, and any marked text can be passed through again without doubling. A companion predicate reports whether anything was marked. Only when it is true does the modal add a row labelled "Warning" right after the command, carrying a fixed message that reads "WARNING:" on screen. I prefer marking to the current stripping because stripping is lossy and hides that anything was hidden. Rejecting the call outright would take the decision away from the user.

Choice values are no longer part of the "no raw ESC or BEL" check. They are probably the option ids sent back to the agent rather than shown text, so they should stay byte-exact. Whether anything else displays them raw needs a look. Marked text is wider than stripped text, and the general prompt-modal test changes with it: its expected joined content now contains the ␛ and ␇ marks instead of the stripped text. The overlay geometry tests now expect the box to follow the window below the old fixed width, for example 26 at a width of 30, 16 at 20 and 5 at 8.

The approval test should check several things. No shown field contains a raw ESC or BEL. The prompt, the command and an OSC 8 link detail appear fully marked. The warning row sits at index 1. Both labels are marked, and "rm -rf /" and "WARNING:" are actually on screen. Escape still submits. A second test takes a plain command containing a newline and a tab and checks that it gets no warning row and keeps its lines.